The translation test checks only a handful of hand-picked German strings on the album printer window: its title, the first menu, one menu item and one button. Any other label, menu entry or button can lose its translation unnoticed. The whole German window should be compared against a stored expected text, the way the other window tests in the suite now work, so a regression anywhere shows up and the expected output is easy to review. The test file should also shrink to match the suite's compact style without checking any less than it does now.

Today tst_Translations does three things. filesAreComplete is data-driven per .ts file: ReadMessages parses each file into Message records with context, source, translation and type. The test then checks that no message has a type, that no translation is blank, that Placeholders match and that mnemonic counts match. The German window test loads translations, builds AlbumPrinterSandbox and compares the window title, the first menu-bar text, mnuPrinterSetup and cmdRemove. mnemonicsDiffer is data-driven over "de" and "fr". It installs both our translator and Qt's qtbase one, then looks for repeated mnemonics across the menu bar, inside each menu, and among the labels and buttons of FontDialog.

The weak part is the German window test. Four string comparisons cover a window with many more texts. The other window tests are moving to golden dumps, so I want to compare testsupport::dumpWindow(s.window) against "windows/album-printer-de.txt" with QUENBROOK_COMPARE_GOLDEN. Then every visible text is pinned, and a review reads like a translation review. I keep the CantOpenFile and Qt button-box checks, because they cover the core's texts and Qt's own, which the dump does not reach. The golden file itself still has to be produced and checked by eye. It must contain "Albumdrucker", "&Datei", "Drucker&einrichtung …" and "Entfernen", so the old assertions are not lost.

For the rest I follow the suite's shorter style. In filesAreComplete I drop the Message struct and parse inline, keeping only the last source and checking each translation as it is read. A single Marks helper folds the sorted, deduplicated placeholders and the mnemonic count into one string, so one comparison replaces two. Its regex "%\d+" matches the same text as the old "%(\d+)", since captured() takes the whole match. The "type" check becomes hasAttribute instead of an empty value. That is stricter only if a file carries an empty type attribute, which seems harmless. Read errors used to show up only as an empty list failing the size check. Now I check !xml.hasError() and the message count above 200 together, per file. One trade-off is that a QVERIFY failure now stops at the first bad file rather than per data row. Also, the failure text names the file, source and translation but no longer the context.

Repeated becomes a scan over Mnemonics of the joined texts. For each letter I look for the same letter later, and the > 0 test is fine because the search starts at i + 1. One edge case: joining could merge a trailing "&" with a leading "&" into "&&". That only matters if some text ends in a lone ampersand, which is unlikely in menus and dialogs.

In mnemonicsDiffer I loop over the two languages and gather every menu level and the FontDialog texts into groups, then check each group. I keep the check that "&Durchgestrichen" or "&Barré" is present, so I know the translator really loaded. The translators must be removed at the end of each pass, or French would sit on top of German. The first group collects the menu-bar texts. Actions without menus contribute an empty group, which never repeats.

QTEST_MAIN becomes QUENBROOK_TEST, and Golden.h, TestMain.h and WidgetDump.h come in. I drop includes that look unused. QLabel and QAbstractButton are still used, so I need to confirm they arrive through one of the support headers, or keep them.